The log file today grows without bound. When the station keeps sending the same fault, the same message is written hundreds of times. Identical consecutive messages should be collapsed: the first is written in full, and when a different message arrives or the log is flushed, one time-stamped line such as "上一条重复 499 次" records how many repeats followed. The file should also stay under a size limit, with one older copy kept beside it and no chain of copies. Both files should be readable by the owner only.

As far as I can tell, WriteLog stamps each message and appends it to log.txt. It never checks whether the message matches the previous one, and it never looks at the file's size, so a flood of identical push errors fills the disk. I'll keep the last message text and a counter. A repeat only bumps the counter. The next different message first writes the count as its own stamped line, "上一条重复 N 次", and then writes itself. Even a single repeat is reported, as "上一条重复 1 次", so the reader always knows. A count still pending at shutdown would be lost, so I need an explicit flush (FlushLogRepeats). The app's exit path still needs checking to make sure it calls this. The trace test about skipping a repeat while the progress window shows must keep passing, so the new repeat counting has to leave that behaviour alone.

For size, I want one rotation. When the next write would push log.txt past the limit, I rename it to log.txt.1, replacing any older copy, and start a fresh file. Renaming into a numbered chain would recreate the unbounded growth, so the test asserts there is no log.txt.1.1. Switching before the write keeps the current file at or under the limit. Switching only when needed leaves the older copy nearly full, so the test requires it to be more than 3000 bytes and at most 4096. New files are created with mode 0600.

The limit has to be settable (SetLogSizeLimit) so a test can use 4096 bytes, and the test restores it to 8 MiB afterwards. The tests pin down the exact counted lines and their order, the size bounds of both files, that the newest line ends with CRLF in the current file, and the 0600 mode.